Different parts of the tool disagree about where the user's directories are. The registry loader, the path mapper and the command-set lookup each read the environment in their own way. When HOME is unset, the registry finds no Wine prefix at all, the path mapper falls back to /.wine, and the command set falls back to the account's home directory. All of them should agree on one Wine prefix and home, resolved the same way. The info command should also show the home, config and data directories it is using.

Today `RegistryFiles` takes a wineprefix, a home and the export list. It picks the prefix as wineprefix, or else home/.wine, and it reads no hives at all if both are empty. `LoadPosixRegistry` feeds it from a local `Environment` helper over getenv. The info command feeds it from `host.processes.GetEnv` instead. `PathMapper::FromEnvironment` repeats the WINEPREFIX and HOME logic, but with "/" as a fallback. `CommandSetPath` has a third version, with an XDG_DATA_HOME check, and `CommandSetPathFromEnvironment` adds a getpwuid_r fallback for a missing HOME. So with HOME unset, the three resolve different places. That is the bug, and its cause is the copied logic.

I am moving the resolution into one place, a `UserDirectories` value with home, configHome, dataHome and winePrefix, obtained through `UserDirectoriesOfThisProcess`. Then `RegistryFiles` only needs a resolved winePrefix plus the export list, and it stays a pure function that is easy to test. A new `RegistryFilesOfThisProcess` does the environment plumbing: it reads VERBSMITH_REGISTRY itself, and both `LoadPosixRegistry` and the info command call it. I prefer this to handing a getenv lambda into each function, because that only spreads the duplication around. `PathMapper::FromEnvironment`, `CommandSetPath` and `DefaultSettingsFile` should all take their answer from the same struct.

One edge case: `RegistryFiles` now always joins winePrefix with the hive name. An empty prefix would therefore probe relative paths in the current directory. The shared resolver probably never returns an empty prefix, but I need to check that. Tests should pin down a few things. With only user.reg present, only that file comes back. System.reg comes before user.reg, and both come before the export-list entries in their given order. A missing prefix directory gives just the exports.